When the Postgres server ends a session between statements, for example on a restart or an administrator's termination, the connection still looks healthy. The next statement then fails instead of working. The connection should notice the ended session before a statement runs and reconnect transparently.

Today `PostgresConnection::recover()` returns early whenever `PQstatus(m_handle)` reports `CONNECTION_OK`. That status only reflects what libpq last saw. When the server terminates the backend while the connection sits idle, nothing has read the socket yet, so the status stays OK and the next statement hits the dead session. Between statements the server has no legitimate reason to send anything except the notice that it ended the session. So a zero-timeout `poll` for `POLLIN` on `PQsocket(m_handle)` is a cheap check that never blocks: readable data means we reset, which also clears `m_statements`, since prepared statements die with the session. I prefer this to retrying failed statements, which would mean replaying work after a failure. I also prefer it to calling `PQconsumeInput` here, which would need its own error handling.

To test this, the test server needs a way to end sessions on one database and wait until they are gone. That calls for a generic `query` helper, which `createDatabase` can reuse. The test should run a statement, end the sessions, then run another statement. The second one should succeed, prepared statements included.